The regression methods of the sequential imputation (the REG and REGPMM fit and the drawing of imputed values) are slow during the FCS cycles. Each pass takes every record one at a time through the file reads, the levelization and a separate read of its FCS flag, even when the records are already held in memory and the model is only an intercept and continuous effects. I want these passes to run much faster in that common case. The imputed data, the random draws and any abandoned BY groups must stay exactly the same, down to the bit.

Today `vupregi` and `vupmreg` both loop with `begin_records` and `next_record`. For each record, `fcs_flag_set` reads the matching VUPFCS record from `rs.files.fileFcs`, and `read_design` asks the levelization for the design row. The fit adds each usable row to the crossproducts, and the drawing step writes every record back out with `write_record`. When the records are already held in memory, all of this is per-record overhead. For a model whose effects are the intercept and products of continuous variables, the levelization only multiplies record values together, so going through it costs time and adds nothing.

When `held_records(rs)` returns records and `direct_design` says the model qualifies, I walk the held records in order. I build each row with `direct_row` from `layout.values(pRecord)` and take the weight from `layout.weight(pRecord)`. In the fit, the rows are batched into blocks of 256 and handed to `numeric::zscp_rows` in record order. In the drawing step, the drawn value goes straight into the record's value slot. Everything else keeps the existing loop, which I guard with `!direct.bDirect`. I keep the fallback instead of trying to make the levelization itself cheaper: lag effects, CLASS effects, constructed effects and row hooks all need its state, and `direct_design` already declines those models.

The conditions matter. The direct path is not taken when `reads_every_record` is true, because lag models must see every record. It is not taken for MNAR selection in the fit, or for MNAR selection or adjustment in the draw, because those hooks work on the current record through the callbacks. A record whose FCS flag is set, or whose value is NaN when there are no flags, is left out of the fit and is a candidate for drawing. A row with a missing factor is skipped in both steps, as `read_design` marks it unusable. Under REGPMM the fit must still write each donor row to `hScratch` in the same order, so the donor search sees identical input.

For the drawing, I pull the prediction, the PMM matching and the REG redraw loop into one `draw_value` lambda, and both paths call it. The random deviates are then consumed in the same sequence, and the 382 and 385 abandon messages come out the same way. In the direct path there is nothing to write, because the record is changed in place. Records that are not drawn stay where they are.

Other code has to agree with this. `fcs_flag_set` now exists twice as a private copy, and `vuplogi` carries its own inline version. It should become one shared function that reads the held flags of the current record (indexed by `seqRecordCounter`) when records are held, and reads the file otherwise. `vupxnxt` must point the record buffer at the held record instead of reading the file. `write_record` must do nothing when writing to the held output handle, so the fallback loop stays correct with held records. I still need to check that `seqRecordCounter` is in step with the held index in every caller.

The results must match exactly. Floating-point sums depend on order, so `zscp_rows` must give exactly the same bytes as calling `zscp` row after row. A test should check this for narrow and wide widths, for a width above the local limit, and for zero values, missing values and zero or missing weights. Beyond that, an end-to-end run of REG and REGPMM under FCS should produce identical output whether the records are held or not.